Re-converting a law into the folder of an earlier conversion rewrites every output file, even when most of them come out byte for byte the same. That wastes disk writes and touches files that did not change. The EPUB archive is also built whole in memory before it is written, which costs a lot for a large law. On some file systems, replacing many existing files at the end of a conversion is slow. Unchanged outputs should be left alone, with only their time refreshed. Large outputs should be written as they are produced, and replacing existing files should be quicker. Outputs must still go into place all together or not at all.

Today `StagedFiles::Stage` always writes the bytes to a fresh temporary beside the target. `Commit` flushes every temporary, renames each over its target in the order staged, and then flushes each folder. `EnterFolder` only removes abandoned temporaries of dead processes, and `folders_` keeps plain paths. So a second conversion into the same folder writes and renames every file, even when nothing changed. Every rename over an existing file also drops the old one. On some file systems that removal waits for a synchronous discard of the old file's blocks, and with hundreds of small section files those waits add up one after another.

I want a target that already holds exactly the staged bytes to be kept. The commit only sets its modification time anew, so the file looks freshly converted. To avoid a status query per target, I list each folder once when it is first staged into. The same pass that removes abandoned temporaries collects the names of the other entries, so a folder becomes a small record with its path, a listed flag and a name set. A target whose name is not in the set needs no inspection. If the folder cannot be read, `listed` stays false and every target is inspected. Inspection still refuses a target that is a folder, before anything is put in place. It reports the target as absent, as the same bytes, or as something the rename replaces. I count a target as the same only when it is a regular file with one name. A file sharing its inode with another name would probably behave differently once kept than once replaced, so I leave it to the rename.

For large outputs I add a streaming form of Stage. It takes a producer that is handed a byte writer and writes straight into the temporary. That means splitting temporary creation from writing, so the temporary is created open and kept as a path plus descriptor. An error raised by the producer must pass through unchanged and remove the temporary. The bytes are not known before they are written here, so `Inspect` takes them as an optional pointer. How a streamed file ends up counted as kept still needs deciding in the implementation.

In `Commit`, renames onto fresh names keep their staged order. Renames that replace an existing file are shared out among a few threads, and their exceptions have to be gathered and rethrown on the calling thread. The EPUB writer moves to `StageStream`, with the zip code passing the archive on in pieces. Since `getpid` is now asked for in hot paths, I cache the process id once.

Tests should check these cases:
- An identical re-stage keeps the same file and refreshes its time.
- A changed file is replaced.
- A hard-linked target is replaced, not kept.
- A folder target is refused before any file moves.
- A throwing producer leaves no temporary behind.
- Abandoned temporaries are removed and are not taken as existing targets.
- A failure before the renames leaves every earlier file as it was.